Register 1900 (PIS/COFINS document consolidation) loses information when it is read. An empty situation code (Cod_Sit) or an empty CST_PIS or CST_COFINS comes back as 0, which is a real code. So a record that had no code is written out with a false one. Sub_Ser is a code, but it is read as a number, so its leading zeros are dropped. The file should round-trip as the input has it.

Today TEFD_Registro_1900PisCofins::LeCampos handles every field from position 2 to UltimoCampo(). Each integer field is forced through SetInteiro(n, InteiroOuZero(...)), and the rest go through LeCampo. That forcing is why an empty integer item becomes 0 whatever the field definition's options say. I could drop the override and let LeCampo honour the options. But the register's comment says a non-integer item reads as 0, and I want to keep that for the integer fields. So I keep the override and add one check. If the field is an integer, its item is empty, and its definition carries VazioSemValor, I call SetSemValor. Otherwise it stays as now. I need OpcaoCampo in scope for the flag test.

The definitions change with this. Cod_Sit, Cst_Pis and Cst_Cofins get VazioSemValor. Quant_Doc and Cfop do not, so an empty one still reads as 0. Sub_Ser becomes a string, which keeps its leading zeros. Its accessor becomes EFD_TEXTO, so any callers that expected an integer probably need a look. Tests should pin down four things:
- an empty CST stays empty on output;
- an empty Cfop stays 0;
- a non-numeric CST reads as 0;
- a Sub_Ser like "001" round-trips unchanged.